Clients that stop sending once their request is out, such as `nc -N` or a program calling shutdown for writing, often get no answer or only part of one from the live results server. The server seems to drop the connection as soon as the client's sending ends, even though a response is still waiting to go out. Every complete request such a client sends should get its full answer, pipelined ones included and in order. Afterwards the connection should close promptly instead of waiting for a timeout. Refusals and too-long request heads should reach these clients too.

Right now Serve reads whatever has arrived into each Connection's own buffer. It looks there for the end of a head, either a blank line with CRLF or one with a bare LF, and answers heads one after another while nothing is waiting to be written. End marks the connection as closing and calls readAll to throw away anything more from the client. If nothing is waiting to be written it drops the connection at once. Reading everything eagerly is the problem. When Qt's QTcpSocket reads the client's end of sending, it closes the socket and throws away any answer it has not yet handed to the network. So a half-closing client loses the answer, and a large one is simply cut short.

Qt gives no way to keep a socket open past that end of stream. What I can control is whether Qt reads far enough to see it. Qt stops reading from the network while its read buffer is at the size limit. So the plan is to leave the final byte of the head being answered unread and set the read buffer size to exactly what is buffered. Qt then cannot reach the end of stream until I let it. The bytes have to stay in Qt's buffer for this to work, so the per-connection QByteArray goes away. Serve uses peek to look for the head's end and skip to consume all but the last byte. A Hold helper sets a holding flag and shrinks the buffer limit. It clamps the limit to at least 1, because a limit of 0 means unlimited in Qt. In Written, once bytesToWrite reaches zero on a connection that is not closing, I skip the held byte, restore the normal limit and call Serve again. That call picks up the next pipelined request or lets Qt see the end of stream.

Serve then answers only one request per call. It returns early while holding, while closing or while output is pending, so answers keep their order without a loop. Handle and Refuse no longer report whether to continue. End only sets closing and the write deadline, with no readAll and no immediate Drop. The drop happens in Written after the last byte is out, so a short answer is not lost when the client has already finished sending.

The normal buffer limit becomes MaxHeadBytes plus one. With the old limit of exactly MaxHeadBytes, peek could never see more than the limit allows, so it could not tell an oversized head apart. If no head end is found and more than MaxHeadBytes are buffered, I hold and refuse with 431 so that answer also survives a half-close. An incomplete head followed by end of stream just ends; the client gets no reply, and the disconnect handling probably tears the connection down. I also record an active time on each connection, updated whenever bytes go in or out. The intent is that when the server is full the quietest connection goes first. The code that picks which connection to drop still needs a look so it uses this field.

The test client's Exchange needs an option to shut down writing after the request is flushed. The test fixture's Serve needs a finishes count so one answer can be large. Each test row should check every status in order, that each body length matches its content-length, and that nothing is left over. It should also check that the exchange ends well under the 5000 ms read timeout passed to Exchange. That pins down that the server closes after its answers rather than hanging.

The cases worth covering are a large keep-alive answer, Connection: close, HTTP/1.0, three pipelined requests with statuses 200, 404 and 200, a refused DELETE with 405, and an unfinished head that gets no reply. The existing keep-alive, misbehaving-client and connection-limit tests must keep passing, since pipelining now goes through Written instead of the loop.